Counting the records in a device's own log, and checking whether a log comes from a newer format, both parse every line into full records and collect them all. This only happens to answer a simple question. It costs memory and time that grow with the log. I want both answers without building the record list. The results must match a full parse exactly, including how headers of a newer format are treated.

Right now parse_log returns a ParsedLog that holds every SyncRecord. The tally after an append calls it just to count records and collect r/f keys, and the reader pulls r, f, v and t into owned json values before validating them. I'll add a visiting scan to the header: scan_log walks the valid records in file order and gives each one as a view. The views' r, f and t point into the reader's copy of the line and live only during the visit. The value stays a json that the visitor may move out. The scan reports the header, the bad count and too_new. If it meets a newer header, it stops after visiting the records before that header, so a caller that counts has to drop what it counted. I'm choosing a callback over a lazy iterator because it keeps the line buffer inside the reader. I'll keep parse_log, since existing callers probably still want the collected form.

Reading a dataset also needs a cheap check for a newer format. announces_newer_format skips lines that cannot be headers. It must agree with parse_log(...).too_new on escaped keys like \u0074avro, a "v" of 2.0, CRLF endings, a header on the last line with no newline, and a leading BOM. It must not be fooled by a record whose f is "tavro", a nested {"tavro":..} inside v, a header that isn't valid JSON, or an array. A test should run both functions over these texts and compare.